The card transfer screen keeps its target as a generic entity and keeps casting it: to a card or a deposit to check it fits the selected segment, then to a financial account to compare numbers, then to an entity to save it. When one of those casts fails, the step is quietly skipped. That includes the equal source and target check and the save after the "keep this account" prompt. The target should be held as an account everywhere it is set and read, with the same validation and prompts, so that a wrong kind of object cannot slip through unnoticed.

Today `target_` is an `OMEntityPtr`. `targetFitsSegment` asks `dynamic_pointer_cast` whether it is an `OMCard` or an `OMDeposit`. `startTransfer` then casts it again to `OMFinancialAccount`. If that cast gives null, it simply skips the equal source and target check. `onConfirmCompleted` casts `transaction->Target()` to `OMFinancialAccount` before offering to keep the account. `askToKeep` casts once more to `OMEntity` before calling `saveChanges`. Each cast is a spot where a mismatch turns a check into a no-op.

I'll type the target as `std::shared_ptr<OMAccount>` in the header, in `setTarget`, and at both places the page sets it: the chooser callback and `targetTyped`. With that type, number, ownership and `saveChanges` are reached directly. For the segment test I compare `&target_->table()` against `OMCard::Table()` or `OMDeposit::Table()`. Cards and deposits keep their rows in tables of their own, so table identity tells them apart without a downcast. I still need to check that the repositories hand out single `Table()` instances, and that no other account kind shares either table. The test also returns false for a null target. `startTransfer` probably relies on that to return early, which is what lets it dereference `target_` in the number comparison without another guard. I should confirm that the early return really covers the null case.

In `onConfirmCompleted`, `transaction->Target()` is still cast, now to `OMAccount`. If it is not an account, the keep prompt is still skipped, and I should look at what that accessor returns. Tests should pin these cases: a card target passes the card segment and fails the deposit segment, and the reverse for a deposit. A null target fails both. Equal source and target numbers raise "Transfer.Card.Error.EqualSourceTarget". Accepting the keep prompt sets `AccountOwnershipOtherAdded` and saves.